When the status colour changes, the status field's whole style sheet is overwritten. Any font a skin set for that field in the same sheet is lost, so skinned windows show the status in the default font. Changing the colour should leave the skin's other styling in place.

Right now ShowStatusColor calls setStyleSheet with nothing but "color: …;" on the status label. That throws away whatever the skin had put in the label's sheet, its font included. The colour changes often as the status changes, so the skin's font is gone after the first update. I could keep the skin's sheet in a separate member and rebuild from it each time. But the skin is applied to the live label, and the label's own styleSheet() already holds the current sheet. So I edit that sheet in place: strip any existing color declaration, put the new colour first, and append what is left, trimmed.

The regex must only match a declaration named color, at the start or right after a semicolon. Otherwise it would eat background-color or selection-color. It keeps that leading boundary through the \1 capture. A missing trailing semicolon and whitespace around the colon also need handling. Repeated calls must not pile up colour declarations. A test should set a sheet with a font and a background-color, call the function twice, and check that exactly one color with the latest value remains and that the font and background-color are untouched.